Copying a recording over an existing file has several gaps. The copy follows a symbolic link at the source. It can hang on a pipe or device left in the file's place. It reports success even when fewer bytes arrive than the recording holds, for example when a card is pulled out mid-copy. Its permissions are always 0644 or 0444, whatever the user's umask says. Failures to set the copy's times are silently ignored. The copy should be complete and durable, should respect the umask, should keep a locked recording locked, and should report any of these problems instead of quietly producing a bad file.

Today CopyFileReplacing opens the source with only O_RDONLY and O_CLOEXEC. That follows a link and can block on a FIFO or tie a terminal to the process. It then checks fstat only to refuse copying a file onto itself. It makes a hidden temporary with mkstemp beside the destination, using ParentFolder and BaseName, and streams the bytes with CopyContents. It then forces the mode to 0644, or 0444 when the source lacks the owner's write bit. It calls futimens and ignores the result, closes the file, and renames it into place. Nothing is synced before the rename. CopyContents keeps its byte count to itself, so a source that ends early looks like a successful copy.

Several fixes go at the source. I want to open the recording itself, never through a link, so I add O_NOFOLLOW. I add O_NONBLOCK so that a pipe put in its place cannot stall the copy, and O_NOCTTY so that a device is not adopted as a terminal. After fstat, anything that is not a regular file is refused with EINVAL. CopyContents gains an out-parameter for the number of bytes copied. If that count differs from st_size, the copy fails with EIO and a message giving both numbers. A card pulled out or a file cut during the copy then shows up as an error rather than a truncated backup.

For the destination, the temp, close and rename sequence is the same one the settings writer needs. I am moving both to a shared whole-file writer instead of keeping a second hand-rolled copy here. The writer is opened with mode 0666, so the user's umask decides the copy's permissions. Commit syncs the file and renames it over the destination. I am relying on the writer dropping its temporary when it goes out of scope uncommitted, so the early returns need no abandon lambda. That cleanup still needs a look in its implementation to confirm. With the temp naming gone, BaseName has no caller and goes away.

A locked recording should stay locked. Rather than writing a fixed 0444, I fstat the copy and clear only the write bits from whatever mode the umask produced. A failing fchmod now fails the copy instead of leaving a writable copy of a locked file. A failing futimens is likewise reported, since the copy is meant to keep the recording's times. I considered keeping the explicit 0644 for readability by others. It contradicts the user's umask, though.

Edge cases come next. A destination that is the same inode as the source is still refused, checked before any temporary exists. A zero-length source copies zero bytes and passes the size check. A file that grows during the copy may not match its original st_size either way, because CopyContents reads to end of file. A mismatch in that direction is reported as an error too, which I accept. If the writer cannot be created, the message still names the destination's parent folder. The reason string it fills is not yet used in the message, only errno.

Tests should pin down several things. A symbolic link as source fails. A FIFO as source fails promptly rather than hanging. With umask 077 the copy comes out 0600, and a read-only source under the default umask yields a copy with no write bits. Modification times match the source. No hidden temporary remains in the destination folder after a cancelled copy or a failed one. A short read would be worth simulating if CopyContents can be driven that way.